When reading the agent's reply fails, the error message sometimes names a system error that did not cause the failure. Say the reply is cut short, or a header field holds the wrong value. The message should then say the data ended early or was malformed. Instead it can show a stale errno, for example one left behind by a read that the socket layer retried and that later succeeded. The reported reason should reflect what actually went wrong, so that people diagnosing agent or connection problems are not sent after errors that never happened.

Today `read_reply_head` clears errno once at the top and then runs several `read_uint32` calls, a loop of `read_all` calls that discard a block, and the checks on length. `load_from_agent` clears errno before its single `read_all` for the config text, and then builds the message from `errno ? strerror(errno) : "unexpected end of data"`. `read_text_length` does not clear errno at all. The trouble is that a read which returns normally can still leave errno nonzero. The socket layer probably leaves the errno of an attempt it retried, and it does so even when the read then goes on to a short or complete count. So a short read, or a read that is fine but returns a bad magic or version, gets reported with an unrelated errno.

Clearing errno once before each sequence is not enough, because any read in the middle can dirty it again. The fix belongs at every read. I want one small helper, `read_done(result, length)`. It zeroes errno whenever the result is non-negative and returns whether the full length arrived. A negative result means the read really failed, so errno is left as the read set it. I use this helper everywhere instead of the bare `== 4` and `== part` comparisons. The leading `errno = 0` lines then become redundant, and I remove them. `EMSGSIZE` is still set after a successful read of the length, so it survives. How `fail_reply` and the `!ok` branch format errno still needs a look, but they should now see zero on short reads and on wrong values.

Tests should cover three cases. First, a reply truncated partway through the discarded block, with errno set nonzero beforehand, should report end of data and not that errno. Second, a wrong magic value should not carry a stale errno. Third, a real read error such as a reset connection should still report its own errno.